The signal reader cannot tell a dithered ramp from a cleanly rounded one. Each ramp column is reduced to one median, and when a chain dithers down to a lower bit depth the median of the noisy column lands back on the code lattice. The depth check then reports the result as plain rounding. I want the grey verdict to recognise dither and report it, so that a dithering chain is not mistaken for a truncating or rounding one. That needs the per-pixel spread inside each ramp patch, not only its centre value, to be available to the depth check.

Right now `PlaneMedian` collects the values of a plane over a luma-sized box and maps them to chroma coordinates using `chromaShiftX`/`chromaShiftY`. It returns only their median. In `ReadChain`, for an unscaled capture, every `Ramp` area is sampled over the middle half of its height (a quarter trimmed top and bottom). The median divided by `perCode` is stored in `r.ramp` at the area's index. All the other information in the patch is thrown away. A dithered column has a spread of neighbouring codes, and its median snaps to a lattice point, so the verdict code downstream cannot see the dither at all.

The smallest fix is to split the sampling out of `PlaneMedian` into a function that returns the raw values, called `PlaneValues`, and keep `PlaneMedian` as a thin wrapper so its other callers stay as they are. In the ramp loop I call `PlaneValues` once and fill a new `r.rampPixels` entry with every value scaled by `perCode`. The median comes from that same vector, so the two fields cannot disagree. `Median` takes its vector by non-const reference and probably reorders it, so I copy the pixels out before calling it. Their order shouldn't matter for a spread test anyway. `rampPixels` is sized to `kMaxCode + 1` alongside `ramp`. Codes with no ramp area are left empty, and the consumer must treat an empty entry as "no data". It is only filled on the unscaled path, the same as `ramp`.

`ChainReading` needs the new `rampPixels` member. The grey verdict gets a `CheckDither` that runs before the plain down/up rounding rules, because otherwise the rounding match wins. A test should feed a synthetic dithered ramp and assert that it is no longer classed as rounding. It should also check that a clean truncated ramp still gets its existing verdict and that the `ramp` medians are unchanged.